The engine treats the current front end as itself only when a path has the same text. If the same file is reached some other way, such as a hard link, a symbolic link or a different spelling of the path, it is not recognised. The folder searches for replacement back ends can then offer the front end as its own candidate. Identity should follow the file itself, not the path string, and this should still be testable through the file-system interface.

The folder searches ask the file-system interface only to list folders and to report a path's attributes. Nothing in it answers whether two paths reach one file, so the front-end check can only compare strings. Canonicalising paths with realpath in the engine would handle symbolic links and odd spellings. It would miss hard links, though, and it would go around the abstract FileSystem, which the header says lets a test put a scripted or failing file system underneath. So I'm adding a pure virtual SameFile(a, b) to FileSystem and forwarding it in FileSystemWrapper. The native version stats both paths with links followed and compares st_dev and st_ino. It returns false for an empty path or when either stat fails, so a missing file is never "the same".

Making it pure virtual means every other subclass, including test fakes, must implement it, and those still need a look. isCurrentFrontEnd in the component state can then check text equality first and fall back to SameFile. Tests should pin down a hard link, a symlink and a "./"-style spelling all matching, and a missing path not matching.